Two tests in the download queue suite build the same slow-to-read queue file by hand: one row pointing at File.ts in the test folder, followed by a 300 MB line that no row holds. The byte layout and the file writing are copied word for word in both. If the row format or the file size ever changes, both copies have to be kept in step, and a slip in one would go unnoticed. The fixture should write this file in one place, and both tests should use it without losing their checks that the write worked.

Today AQueueFileIsReadWhileTheWindowGoesOn and ARowThatRanWhileAQueueFileWasReadStaysAboveTheFilesRows each build the separator from three backslashes, then a row of File.ts, 1, /hdd/movie/File.ts, the local path from folder, and the count 10 ending in "0\r\n". Each writes that row to long.que and resizes the file to the row's size plus 300 * 1024 * 1024 bytes, so that reading it takes a while. The two blocks are identical. The fixture already has small writers such as writeSized, so a shared protected writer beside it fits how this fixture is built.

I will add a void helper on the fixture that takes the path and does the writing, and I will carry the comment about the 300 MB line along with it. The awkward part is ASSERT_TRUE. Inside the helper it only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test whose file failed to open or resize would go on and fail later in a confusing way. The helper has to return void for ASSERT_* to compile there, which suits this use anyway. I could make it return a bool and assert on that at each call site. That would lose the exact failing check in the output, so the wrapper seems better.

The path stays with each caller, since both tests name the file long.que and later hand that path to the code under test. The row still refers to folder.filePath("File.ts"), which is a fixture member, so the helper can read it directly. Nothing in the behaviour changes: both tests go on to add their own rows ("Queued", or "Short" with writeSized) exactly as before. If other tests in the file build a similar file in their own way, they may be worth a look. I will only fold in these two identical copies.

No new test is needed. What matters is that the two tests still pass unchanged, and that a failure to open or resize still stops the test at the right point. The file created in both must keep the same bytes and size, so the timing the tests rely on (the window going on while the file is read) stays as it is.